The text measuring code can only wrap a string into plain line strings and report a total size. Labels and text views need more than that. They need each line's position in the original text, its width and its origin, with left, centre or right alignment. They need to turn a tap point into a character index. They need a choice between wrapping at words and wrapping at any character, and a way to attach attributes to ranges of a string. Offsets should be counted in UTF-16 units, as the platform APIs do. Today's wrapping and sizing results must not change.

Today decodeUtf8 decodes the whole string in one inline loop. wrap decodes the text and builds each line in a u32string. Its flush lambda pops trailing blanks and encodes what is left. measure calls wrap and then runs lineWidth on each returned string, so each line is decoded a second time. Once a line has been turned into a string and its trailing blanks dropped, there is no link back to where it started in the source. That link is exactly what a layout with ranges and hit testing needs. Searching the wrapped strings back in the text would break on repeated words and on the trimmed blanks.

So I'll make the line breaker return code-point indices instead of strings. Each line records a begin, a shownEnd (with trailing blanks trimmed) and an end that includes the break, so a newline belongs to its line's range but is not shown. wrap, measure and a new layout call all use this one breaker. Wrapping stays identical by construction, and measure sums advances over index ranges instead of re-decoding. That sum should give the same widths lineWidth gave, though I want a test to confirm it. The breaker also takes a mode. In Word mode a run of narrow non-blank code points is one unit. In character mode every code point is its own unit. The rule that a unit wider than a line breaks where it overflows still applies in both.

I'll pull single-code-point decoding out into one helper. decodeUtf8 and the new byte-to-UTF-16 helpers will then agree on every input. An invalid or cut-short sequence counts as one byte and one U+FFFD, which is one UTF-16 unit. Code points above 0xFFFF count as two units. Line ranges are converted to UTF-16 in a single forward pass, because line bounds only ever increase.

There are several edge cases. Empty text gives an empty layout, and measure still returns zero size for it. A trailing newline still produces a final empty line. maxLines truncates before the widths are taken. With centre or right alignment and a positive maxWidth, the box is the full maxWidth so offsets mean something. The reported size is still the widest line, capped at maxWidth, the same as measure. For hit testing, a point above the first line top (floored), below the bottom (ceiled), or outside a line's width gives no index. The right edge of the last shown glyph still belongs to that glyph.

Attributed text keeps settings in the order they are set, with the last one covering a unit winning. Ranges are clamped to the text length, and empty ones are dropped. spans merges neighbouring units whose attributes compare equal, so TextAttributes needs an equality operator. It also has to move out of the bar header into the text metrics header. The bar code, and probably other users of foregroundColor and font, still need a look to check they compile against the moved type.

Tests should pin down several things. wrap and measure should give the same output as before for word wrapping, including the trimmed trailing blanks. Character mode should break inside words. Layout ranges must cover the newline and count an astral character as two units. Hit tests should cover the first and last glyph edges and points between lines. Overlapping attribute settings should produce the right spans. utf16Substring and utf16RangeOfBytes need tests with emoji, invalid bytes, and ranges past the end of the text.